Clicks and keys in the tree view can land focus or selection where they should not. In a multi-select tree, a plain click on an item that cannot be selected, or any click while the tree takes no focus, clears the selection but then still focuses and selects the clicked item. Right moves to a first child that is disabled or cannot be selected. Left moves to such a parent. Up does nothing useful when no item is focused.

Clicks and keys should focus and select only items that may take the focus. Keys should pass over disabled items. Up with no focused item should go to the first item, as Down does.

Today the rule for which items may take the focus lives inline in `ToggleSelection`, which checks `tree_->AllowFocused` and `item->Selectable`. `MoveFocus` checks it only through `ToggleSelection`. In its plain multi-select branch it calls `DeselectAll` and then, whenever the item is still alive, focuses it, selects it and makes it the anchor. The single-select branch sets `anchor_` to the item whenever it survives `SetItemFocusedEx`. So an unselectable item, or any item in a tree with `AllowFocused` off, can end up selected and anchoring later shift-ranges. `Step` has its own filter, `Enabled()` and `Selectable`. It ignores `AllowFocused`, and the Left and Right branches of `KeyDown` bypass that filter entirely: Right goes to `ShownChild(focused, 0, 1)` and Left to `focused->Parent()`, whatever those items are.

I want one predicate, `TakesFocus`, that states the rule for clicks and keys. A second one, `KeysReach`, adds `Enabled()` for keyboard moves. `ToggleSelection` uses the first. `Step` uses the second, which also brings `AllowFocused` into its filter. In `MoveFocus` I compute the answer before any handler runs, because handlers may delete the item. In the plain multi-select branch the selection is still cleared, which matches what a click on empty space or a refused item should do. After that the move stops, without focusing, selecting or anchoring. In the single-select branch I still call `SetItemFocusedEx`, which probably applies its own checks, but the anchor only moves to an item that takes the focus. I am leaving the shift and ctrl branches alone: the ctrl branch already goes through `ToggleSelection`, and the shift range logic still needs a look of its own.

I could filter at every call site instead of inside `MoveFocus`. That would be easy to miss for clicks, which reach `MoveFocus` through other paths. The guard belongs where the focus is actually set. Keys, though, should skip an unreachable item rather than stop on it, so that part goes into the key handling.

For Right, once the item is already expanded, I walk the shown children from the first, using `ShownChild(focused, child->Index() + 1, 1)` to step on, until one is reachable. If none is, I pass null, which `MoveFocus` ignores. The expand case now ends with an explicit `break`, so it never also moves. For Left, I climb `Parent()` until the keys reach an ancestor. A top-level item, or a chain with no reachable ancestor, yields null and nothing happens. For Up with nothing focused, `Step(nullptr, -1)` has nothing useful to walk from. I step forward by one instead, so Up lands on the first reachable item just as Down does.

The test should use a shared scene with a `ClickRow` and a `SelectedTexts` helper, running table-driven cases that check the focused item and the selected texts. The click cases are: click Gamma, make Beta unselectable or turn `AllowFocused` off, then click Beta. Focus should stay on Gamma and nothing should be selected. The key cases are Up with nothing focused landing on Alpha; Right past a disabled first child and past an unselectable first child, both landing on A2; and Left from a grandchild past a disabled parent to the nearest reachable ancestor.